The advanced editor lists every optimization with no way to narrow it, says nothing about whether an entry is already in effect on this machine, and reports "Optimization Completed" after Run with no way to reverse what was applied. Users want to find an entry by number, name or description, see each entry's state on this machine in the list and in its details, and be able to undo the last run from the File menu. The window must stay responsive while states are worked out, and a refused run or undo must be reported plainly.

Today FillList loads the settings, clears lbSettings and appends a row for every entry in Settings. SelectBy does the same but keeps only the entries whose field matches a key and unticks the rest. The list sits directly at the top of a 485-pixel-high form, with the button bar starting at 392. Run shows the warning, calls services_.RunOptimizations, which returns nothing, and always says "Optimization Completed". Nothing compares an entry with the machine, and nothing can be undone.

For Find I need a layer between "which entries the list holds" and "which rows are shown". I will keep the entries the list holds in a listed_ member: all of Settings after FillList, or a selection's entries after SelectBy. ShowRows then rebuilds the rows from listed_, letting through only entries whose Number, Name or Description contains the find text, ignoring ASCII case. An empty text matches everything. Ticks live in the entries themselves, so hiding a row does not lose its tick. The tests expect Select All to reach only the shown rows, which probably already holds because TickAll works over the rows, but that needs a look. Ctrl+F focuses the box and Escape clears it. Find_Change makes the first shown row current. FillList should keep the "No optimization … is meant for this version of Windows" message for the case where Settings is really empty, and not show it when Find merely hides everything. To fit the find box above the list, the form grows by 100 pixels, which also gives the details column room for a state label.

The states come from a new EditorServices::PlanEntry that only reads the machine. Planning every entry at once could stall the window, so I plan on a timer: kPlansPerTick entries per tick, walking Settings with nextPlan_. After each tick I refresh every row's note and the current row's details, and I stop the timer once everything is planned. The timer starts disabled and is only enabled by StartStates, so no planning happens before the window shows and pumps its timers. Plans are keyed by entry pointer. Because LoadSettings produces fresh records, it has to call StartStates to clear plans_ and start again. An entry not yet planned shows an empty note, and "Being checked..." in the details.

The details text is the state's words, plus the failure reason for WouldFail and an explanation for NotCheckable, followed by one line per planned action. ShowState needs a bounds check against rowEntries_, since ticks and Find can change the row count between calls.

RunOptimizations now returns a RunOutcome with the journal path or a refusal. A refusal is shown as an error and nothing else happens. On success the message names the journal and points to File > Undo last run, and the states are planned again. UndoLastRun asks LastRun for the newest run that has not been undone and says so if there is none. It confirms with a message explaining that values changed since the run are left alone and that command lines are not undone, then calls UndoRun. The report gives the number of values put back, the conflicts and the failures, and uses the error style only when something failed. A successful undo also restarts planning. The menu item appears only when refusal_ is empty, like Save and Run.

Tests should pin down several things. Find matches by number, name or description regardless of case. The first shown row becomes current, or none when nothing matches. Hidden ticks survive, and Escape restores every row. No plan runs before the timers do. The notes read Applied, Partly, Not applied, Would fail and Not checkable. The lblState text for an applied entry and for a failing one is as described above. States are planned again after Run and after Undo.